The weather band at the top of the sidebar only works with the mouse. Tab passes over it, nothing shows when it might have the focus, and the keyboard cannot open the weather popover. Screen readers also get nothing useful from it. Keyboard users should be able to tab to the band as one stop in the sidebar's order, with the journals and the calendar. The band should show a visible ring while it holds the focus. Return, Enter or Space should open the popover just as a click does. The band should also tell screen readers what it shows: today's temperatures, the chance of precipitation and the summary.

Today the band reacts to a mouse click: clicking near its edge posts the OpenWeatherPopover notification, and an existing test counts that. The sidebar's tab chain probably covers only the outline view and the mini calendar, so a keyboard user cannot reach the forecast at all. The band also has no focus state to paint and no key handling. This work goes with the wider keyboard pass across the viewer. In that pass the mini calendar gets its own focused day, and Ctrl+Tab becomes the way to leave the entry text, because plain Tab inserts a tab there. The window-level tab order also has to follow the sidebar as it is drawn: weather, then journals, then calendar, then on to the list.

I would make the weather image button the single focus stop and not the whole band widget. The button is a natural place for an accessible name, "Today's weather". Its accessible description can carry the same text the band shows: the high and low, the percentage in parentheses, an em dash and the summary string. That description has to update whenever a new forecast arrives. Making the band itself focusable is the other option the code suggests, but it would add a second stop or leave the button without meaning. The ring should still go around the band, not just the icon, so the band has to repaint whenever the button gains or loses focus. Return, Enter and Space on the button should post the same notification the click does. That keeps one path for opening the popover rather than a separate keyboard route.

Edge cases to cover: Backtab must land back on the icon, not skip it. The ring must disappear once focus moves elsewhere. Keypad Enter and Return are distinct keys, so both need handling. In the sidebar on its own, Tab from the outline should reach the calendar, then wrap to the icon, then return to the outline.

The test should make the sidebar the active window first, because focus changes and the ring depend on an active window. It should check the button's accessible name and description against a known summary. It should walk the tab order from the outline view and confirm the Backtab step. For the ring, the test can grab the band and sample a pixel near its left edge at half its height, checking red and green against StandardColors::lightTeal within 40. It should then press the three keys and expect three notifications. Last, it should move focus back to the outline and confirm the ring is gone.